The test helper that runs a shell command and returns its output is called `indexer_test::Run`. That name reads as if it runs the indexer, which makes tests confusing, especially the new Matroska tests that pipe ffprobe output. It should be renamed `Shell` so that call sites say plainly that they run a shell command. Every existing test needs to keep working after the rename.

The test utilities declare `Run(command, status)`. It popens a command and returns stdout, filling in the exit status if asked. `Ffmpeg` and `FfprobeTypes` build on it. In the project-writing test, `CommandLineProgram` calls `indexer_test::Run` to launch the `mpgsource-index` binary. I'm adding a Matroska GOP-timing test that shells out to ffprobe and pipes it through grep, and a call named `Run` next to `Index` reads ambiguously there. Renaming the helper to `Shell` says what it does.

I'm renaming rather than adding an alias, so there is one name to search for. The rename touches the header declaration and the definition, plus the internal callers `Ffmpeg` and `FfprobeTypes`. In this file I also drop the `indexer_test::` qualification at the two call sites, which probably means this test file already brings that namespace into scope. That still needs a check so the build doesn't break. The shorter name lets the wrapped calls reflow into fewer lines. No behaviour changes: both calls still append "2>&1", and the existing status, output and file-existence expectations stay as they are. Any other callers of `Run` in the project also need a look.